The window-layering tests install the program's real dialogs and questions on a maximised main window on their own, with their own set-up and tear-down. Any other desktop test that wants the same arrangement would have to copy that code. Other tests need to be able to start from a maximised main window that shows the program's own dialogs, with the recording host put back afterwards, without repeating this wiring.

Right now WindowLayers derives from MaximisedMainWindowOnDesktop and overrides SetUp and TearDown itself. SetUp calls the base, returns early on a fatal failure, and then places a QtHost built on window.get() into an optional and hands it to setHost. TearDown puts the host back to &rec, resets the optional, and then calls the base TearDown. That order matters. The recording host has to be active again before the QtHost is destroyed, and both steps have to happen before the window goes away. The fixture also includes qt_host.h, workbook/host.h and <optional> only to support this.

I am moving that whole block, unchanged, into a new fixture, MaximisedMainWindowWithDialogs, in the shared fixture header. That header gets the three includes. WindowLayers then inherits from it and keeps only viewerPutOnTopAgain. A mixin or helper function would also work, but a subclass matches how MaximisedMainWindowOnDesktop is already layered and keeps the early-return-on-fatal-failure behaviour in one place. The test file can then drop its includes. No behaviour should change, so the existing WindowLayers tests, such as those that call expectInSight on the viewer, should behave as before. It is still worth checking that nothing else in this file relied on those includes indirectly.